When the migration fails to store an older mail, it is always marked as failed for good. That happens even when the cause is temporary, such as a full disk or the mail engine not running. Mails refused for a passing cause should be asked for again at the next start, so no mail is lost because of a transient condition.

Today addMail in the migration import only hands back an id, or -1 with a reason string. The caller in OrlenMigrate::migrateMessage therefore has nothing to go on except that text, and it puts every -1 into `failed`. I want addMail to take an optional `passing` out-parameter that defaults to null in the header, so existing callers stay as they are. It should be set to true when there is no MarrowCore. When storeMigratedMail refuses, it should also be true if the store writer is not running or if StoreRefusal::examine, given the mail's raw size and the reason, finds a full disk. Anything else lies in the mail itself and stays false. I ask StoreRefusal rather than matching the error text, because it already classifies refusals. For that I capture the reason into a local string first, then copy it to `error`, so the classification works even when no error pointer is given.

The caller then appends to `later` or `failed` and notes the retry in its log line. A test should pin down three cases: passing is true with no core, true on a simulated full disk, and false for a malformed mail with a running writer.